The colour-text conversion tests live in the same test file as the main-window and colour-swatch widget tests. Converting between "#RRGGBB" text and a stored colour value is a pure function with no widgets, yet these checks sit beside window fixtures that need a running application. The widget test file should only cover widget and window behaviour, with the conversion checks kept apart.

Right now this file holds two plain tests, ColorText.TextToValue and ColorText.ValueToText, next to the MainWindowColors fixture built on WindowTest. Their tables check colorTextToValue and colorValueToText directly and touch no widget. The file includes ui/colortext.h only for them. Keeping them here ties cheap, deterministic conversion checks to a file whose other tests need window setup. It also makes them harder to find when someone works on the colour-text code. So I am taking both tests and that include out of this file. The colorpicker and colorswatch includes stay, along with the vtm namespaces and the MainWindowColors alias, because the window tests still use them.

The important part is not losing coverage. Those rows pin down behaviour that is easy to break. Text without a leading '#' gives 0. "#FFF" gives 0xFFF0FF. Reading stops at a non-hex character such as 'G'. "#" and "" give 0. "#1" gives 0. "#12345678" gives 0x783412. In the other direction, a value above 24 bits keeps only the low bits, and -1 gives "#FFFFFF". These cases probably belong, unchanged, in a test target of their own that does not need an application instance. I still need to check that the build's test list picks them up there, so that the same tables still run.